`tarv demo` runs a complete shift on a register that lives only in memory. Its calls never go through the database path that `tarv call --db` uses: nothing is journaled and nothing is committed. The demo therefore shows none of the persistence or journal behaviour, and there is nothing left afterwards to inspect with `tarv journal`. The demo should keep its register in a real database, as `tarv init` makes one. It should end by printing that register's journal. It should also accept `--db DB` so the database stays afterwards and `tarv journal DB check` passes on it. Without the option, it should use a temporary database that it cleans up.

Right now `Demo` owns a `Register host_` built from `demo_register()` and hands it out as a mutable reference through `StepContext::host()`. In `call_step` it calls `host_.fill(e, request)`, then `call(e, request)` on the library export, then `host_.take(e, request, outcome)`. The open-shift step reaches in through `c.host().open_shift(...)` directly. This is an in-memory loop that copies what `tarv call --db` does, and it can drift from it. No journal is written and no transaction wraps the call. A user who watches the demo learns nothing about how a stored register behaves.

I want the demo to drive the same path a real register uses. Every step should go through `host::call_register(*store_, e, request, "")`, which fills, calls, journals and commits in one transaction. After each call I rebuild `host_` from `store_->state()`, so the view the steps read is whatever the database now holds. I keep `host_` as a cached `Register` instead of querying the store everywhere because the step lambdas and `flat_state(host_.state())` read it synchronously, and a small `reload()` keeps that simple. The request the steps print should be the one the register actually filled. So I parse it back from `committed->entry.request`, and I derive the outcome with `host::outcome_of` from the journal entry itself, not from a separate call result.

The interface has to narrow. `StepContext::host()` becomes `const Register& host() const`. Opening a shift becomes `open_shift(at)` on the context and returns `HostResult<void>`, because it now writes to the store through `host::open_shift` and then reloads. In the steps file, the open step wraps it in `TARV_TRY` and needs `base/try.h`. Anything else that mutated the register through `host()` would stop compiling, which is what I want, and I should look for such callers.

For the database location, `run` reads `--db`. If it is given, I create the store there and leave it. If not, I build a path in `std::filesystem::temp_directory_path()` named with `getpid()`. I remove that file and its `-wal` and `-shm` companions both before and after the run. The removal before the run covers a leftover from a killed run that had the same pid, because `create_store` makes a new register and would probably refuse an existing file. The removal after the run is cleanup. The `--db` case deliberately skips both removals. The option also has to go into the command's option list, the usage line and the help text.

After the steps, the run prints "The register's journal (tarv journal DB):" and writes each entry with `host::for_each_entry` and `host::entry_line`. `entry_line` currently ends with trailing spaces whenever the code is empty, which looks sloppy in demo output. So it now trims trailing spaces before adding the newline.

The tool test should run `demo --out out --db d.db`. It should assert that all 10 steps still pass and that the journal heading appears in the output. It should then run `journal d.db check` and expect status 0. That pins down that the demo's database is a genuine, consistent register, and not merely something that prints.